On the credit application form, double-clicking the beneficiary number field opens the beneficiary query window, but whatever the user picks there is thrown away. Nothing on the form gets filled in. The form also keeps its own copies of two routines: reading the active beneficiary list, and generating a fresh "KVR" + seven-digit number. Those belong with the beneficiary book and can drift from it. Picking a beneficiary should fill the form the same way typing or stepping to a known number does. The list and the next free number should come from the shared beneficiary code, so every screen agrees.

Right now `TCreditApplyForm` has a private `ActiveBeneficiaries()` that walks `LocalInfoStore()` under the section named by `ActiveBeneficiaryList()` and copies each record into a `Records` vector. `RVSNEdChange`, `RVSNEdExit` and `StepBeneficiary` all use it to find the typed number and call `pages_->FillBeneficiary`. `RVSNEdDblClick` creates a `TBenefQueryFrm`, calls `ShowModal()`, and then drops the form without reading any choice. That is the visible bug. `btAutoMakeClick` builds a set of the `CRTSQN` values stored under `kBeneficiarySection`. It then tries `KVR%07ld` from 1 upward, while `number < 10000000`, and puts the first unused candidate into `RVSNEd`.

The list reading and the numbering rule are really facts about the beneficiary book, not about this form. Other screens probably need the same answers, so I want one place that owns them. I'll include `beneficiary/beneficiary_book.h` and `beneficiary/book_files.h`. The form will then call the free `::ActiveBeneficiaries()`. The qualifier is needed while the member exists, and I'm deleting the member and its declaration in the header anyway. Numbering will go through `NextBeneficiaryNumber(StoredBeneficiaries())`. I could keep the member as a thin wrapper, but that only keeps a second name for the same thing.

For the picker I don't want to reach into `TBenefQueryFrm`'s internals from here. A helper, `ChooseBeneficiary(this)`, shows the dialog and returns the chosen row's index, or a negative value if the user backs out. The form then re-reads the active list and fills the pages from that row. The index refers to the active list as the dialog saw it. I still check it against the re-read list's size before indexing, so a list that shrank in between cannot cause an out-of-range read. A negative index just returns and leaves the form alone.

Things I still need to confirm: that `StoredBeneficiaries()` reads the same offline book section that `kBeneficiarySection` named, so auto-numbering keeps avoiding the same numbers. I also need to check that `NextBeneficiaryNumber` keeps the `KVR` prefix and the seven-digit width. The `<set>` and `<cstdio>` includes may become unused here once the loop goes, but other code in the file may still use them, so I'll check before dropping them. I should also check whether `FillBeneficiary` updates `RVSNEd`'s text itself, or whether the picked number must be written into the field as well.

Tests should cover the following. Picking the second beneficiary in the dialog fills the pages with that record. Cancelling changes nothing. Auto-make returns the lowest `KVR` number not present in the stored book, including when the low numbers are taken. Typing, stepping and exiting the field still find records through the shared list exactly as before.